Several UI panels each keep their own cursor blink counter and hand-code the same 16-frame, one-pixel bob. In the actor list panel this is duplicated inline. The bob should come from one shared behaviour so every menu cursor animates identically and stays easy to adjust.

The actor list panel advances blink_ with (blink_ + 1) % 16 in Update, only when the panel is focused. That happens before the early return for an empty list. DrawSprites then turns bit 3 of the counter into a 0 or 1 nudge and subtracts it from the cursor's x. Other screens repeat the same arithmetic in slightly different forms, such as (blink_ >> 3) & 1, (blink_ / 8) % 2, or a half-period comparison. Those forms drift and are easy to get subtly wrong. I am moving blink_ to the shared blink type that those screens are adopting. Update will call its tick, and the draw code will subtract its bob value.

I am not replacing the whole draw call with the arrow-placing helper. This panel draws the cursor as a sprite each frame rather than positioning a picture widget, so only the counter and offset need to be shared. The member's declared type in the header has to change to match. The tick must stay where it is: after the focus check and before the count == 0 return, so that timing is unchanged. A test should pin down that the cursor x offset is 0 for the first half of each 16-frame cycle and shifts left by 1 for the second half. It should also check that the cycle does not advance while the panel is unfocused.